Sweep variables whose ranges have very large ends produce values that are not finite. A range spec such as "-1e308:1e308:3" turns into infinities or NaN, because the distance between its ends does not fit in a double. Latin hypercube sampling over such a range has the same problem. These values then flow silently into the cases. Every generated value should be finite and evenly placed, with both ends exact. Cases that already work must keep exactly the same values and fingerprints. A spec that still gives non-finite values should be rejected with an error that names the variable.

Today parse_spec computes each step of a "start:stop:count" range as start + (stop - start) * i / (count - 1). In latin_hypercube each sample is low + (high - low) * where. When the ends have opposite signs and are near the top of the double range, (stop - start) overflows to infinity, and when the span is large, (stop - start) * i can overflow too. The result then becomes inf or NaN even though every point in between is representable. The spec parser already rejects non-finite inputs such as "nan" or an inf end. It does nothing about a range whose ends are finite but whose arithmetic overflows.

I don't want to just switch to low * (1 - where) + high * where everywhere. That rounds differently from the existing formula, and existing sweeps' case values and fingerprints would shift. So I keep the old expression wherever it stays finite and fall back only when it doesn't. The helper between() tries low + span * where and, if span is not finite, weights each end alone. The helper spaced() first checks (stop - start) * step, so the multiply-then-divide order is kept bit for bit. Only when that product is not finite does it go through between() with step / steps. The last element is still assigned stop exactly.

Names reach the error path too. I'm adding variable_values(name, spec), which wraps parse_spec, prefixes any SpecError with "variable 'name': ", and refuses any non-finite result. The Python make_cases binding should call it instead of parse_spec. Tests should pin down several wide specs against their expected midpoints: ±1e308, a reversed range, 0 to 1e308, 1e308 to 1.7e308, ±DBL_MAX, and tiny ±1e-308. They should check that bad specs carry the variable prefix. They should also check that latin hypercube samples over extreme ranges stay finite, stay within bounds, and still fill nearly every stratum.